Failures are carried around as free-form strings today, so a report or tool cannot tell one kind of failure from another without parsing prose. The copy-timing tool should follow the move to structured reasons and print the first failure's code, subject and detail.

This timing helper opens an UploadsFolder with a std::string error and passes copyFiles a callback that takes the reason as a const std::string&. When the first file fails to land (its uploadsPath is empty), the callback prints that string. copyFiles now hands over a std::optional<Why>, and the folder reports through a Why, so this file no longer compiles until it matches. I make `error` a Why and change the callback's parameter to const std::optional<Why>&.

For the message, I print codeName(why->code) together with the subject and detail instead of one prose sentence. The failure log now pairs the code with the detail alone, and the JSON report gives the code a field of its own beside the reason. An empty uploadsPath should always come with a reason, because copyFiles sets why whenever place refuses. Still, I check that why is set before dereferencing it, so a missing reason costs only the message and never a crash. The failed and copied counters keep their meaning. There is not much to test here beyond the tool building and printing a readable first failure.